The chart's axis labels can come out wrong when the chart is short or zoomed in. If the plot has room for only a few left labels, the coarse step that fits can leave a single label on the value axis, such as 600 alone, even though a finer step would give two or three. Zoomed in past the finest step, no label may land on the axis at all. The value axis should always show at least two labels when it has room for them. Labels on both axes should be round values and never more than the axis can hold.

Today the left axis's room is worked out by LeftLabelRoom: the plot's bottom divided by a label row, less one, clamped between 2 and kMaxTicks + 1. An existing test already pins ticks as whole multiples of a step within the range. What is missing is one rule that turns a range, a least step and a room into the label values. Without it, a step of 2 or 5 across 598.5 to 601.25 leaves only 600 on the axis. The value axis then reads as one number with nothing to compare it to.

I want a free function, AxisLabelValues(minimum, maximum, leastStep, maxLabels, twoAtLeast), that the chart calls for both axes. Keeping it free of any QChart means the rule can be tested on plain numbers, and the chart code only has to feed it the room. The twoAtLeast flag separates the axes. The value axis tries a finer round step when a coarser one gives fewer than two labels. If no round step gives exactly two, it falls back to the bounds themselves. The bottom axis, whose least step is 1, simply gets nothing when no whole step lies in the range, such as 0.2 to 0.8.

The edge cases need care. No room gives no labels. Room for one gives the single round value, 600. A zero span gives that one value. A NaN bound gives nothing. The range around rest, -0.0005 to 0.0005, should label -0.0004 through 0.0004 in steps of 0.0002. A jump from rest to 100000 should start at 0 and not at the tiny negative bound. Zoomed in below the least step, the value axis shows the two bounds while the bottom axis stays empty.

A table-driven test should pin each of these. That includes room for nine, three and two on the same range, the round 0 to 100 case, and the large 0 to 109999 import expected as 0 to 100000 by 20000. Values are compared within 1e-9, since the steps are built by floating multiplication. Alongside this, the chart gets smaller margins and a least height that keeps the legend and two left labels whole. Those depend on layout, so they need checking in the chart code rather than in this table.